Start-up reads its settings one at a time, each call repeating the section name, the key and a default. The same keys are written again in other places, such as the close path, with their own literals, so a reader and a writer can drift apart and no single list says which options exist. Restoring the last visit's tabs also briefly overwrites the user's new-tab position setting just to place those tabs. I want every option and its default described once and loaded through that description, with start-up behaving exactly as it does now.

Right now InitInstance calls GetProfileInt and GetProfileString for each setting it needs. It reads ForbidMult, GroupPath and SkinPath early. After the frame exists it reads FullScreen, StartupMode, MaxWins, Running, PageMax, KeepOnePage, AutoRunExternal, ConfirmUnsafePage, DefaultProperty and UseTargetFrameName, each with a literal default. DefaultProperty takes its default from ReadDownloadControlDefaults, and PageMax is squashed to 0 or 1. The close path writes FullScreen, Zoomed, Running and other keys back with its own literals. Nothing ties a key's reader to its writer, which is where defaults go stale.

The fix is to describe each option once, with its section, key, default and the variable it lives in, and to load options in groups by when they are needed. That gives two groups: the process-wide values read before the window exists, and the frame's values read after it. InitInstance then makes one call per group. The lone text keys, GroupPath and SkinPath, go through a text lookup by section and key. Writers such as OnClose save an option through the same description, so the key and its default exist in one place. I could keep the literal calls and just move the defaults into constants, but that still leaves every caller naming its key, and the list of options stays scattered. Since the globals header already lists each value's profile key beside it, the table is the natural home.

Some things need care. FullScreen used to be forced to 0 when m_bForceNew was set, so the table load must come first and the override after it. startupMode now comes from frame->m_nStartupMode, so that row's default must stay 0. Running is different: it is read, cleared when m_bAnotherInstance is set, and written as 1 once start-up ends. I look it up as a row and treat a missing row as 0, with no write. The PageMax clamp and the DefaultProperty default have to be expressed in the table, or those options change behaviour. I still need to check how the table handles both, and whether the DownloadControl include can go from this file. KeepOnePage has to be loaded before the check that posts ID_FILE_NEW_BLANK, and loading it with the frame's group does that.

The last-visit restore in OpenFirstPages, case 3, saves m_nNewTabPos, sets it to 0, opens the tabs, and then puts it back. That uses a user option to carry a per-call choice, and it gets in the way once options are saved through shared code. Instead, OpenTabRequest gets a position field, set to "at the end" here. OpenUrlInNewTab copies it onto the child frame only when the tab is not reused, so tabs that take over an existing tab do not move. While I am in here I am replacing the bare nOpenMode and nViewMode numbers with named constants. The old checks were nOpenMode < 2, nOpenMode != 0, and viewMode 2 or 3. These only keep their meaning if the constants map one-to-one: mode 2 is the only "fresh tab" mode, and no value above 2 is ever passed. I need to confirm that for every caller.

Other code has to follow. OnClose saves its options through the description. Code that reset m_bUseDefaultFavPath and m_bMenuLoadLastClose now resets them to the row defaults. The boss-key values load through their rows. Any leftover literal reads of these keys elsewhere in the project still need a search.

Tests should check the following. With an empty profile, every key gives the same value it did before: MaxWins 100, KeepOnePage 1, PageMax 1, the download-control default for DefaultProperty, StartupMode 0. PageMax values above 1 still come out as 1. Force-new still starts windowed whatever FullScreen holds. Running reads 0 for a second instance, is 1 after start-up and 0 after close. The last visit's tabs open at the end of the strip in saved order, locked ones stay locked, and m_nNewTabPos is never changed along the way.